When someone types, deletes, pastes or uses the calculator in a marker's edit, the slider follows, and its change event then writes its own rounded, limited value back into the edit. The text the user entered gets replaced while they work, and the text may not match the number the alert and the interpretation judged. The value the user enters should stay as entered and be the value that is judged. The slider should still follow it, rounded and limited. Values the program assigns should still land on the slider's grid and inside its range.

Today TMarkerInputs::EditChange always calls p.slider->SetPosition with SliderPositionFor of the edit's value. If the slider moves, SliderChange writes Position()/scale back through p.edit->SetValue. That runs EditChange again, nested, for the replaced value. This works for program assignments, which should snap to the grid. For an entry made by the user, it overwrites what they typed. I can't tell the two apart from within EditChange, so the class needs a little state that lives only while a handler runs. One piece is a depth counter, FAssignments, raised by SetValue and by SliderChange. The other is a per-marker FFollowingEntry flag that EditChange sets around SetPosition when no assignment is under way. SliderChange returns early while that marker's flag is set.

I use a depth rather than a bool because assignments nest: SliderChange calls edit SetValue, which re-enters EditChange. The flag restores its old value instead of clearing, so it also holds if this handler runs again nested. A slider drag by the user must still count as an assignment, so the edit takes the grid value. The class comment and the SliderChange comment need updating. A monkey test should pin down that an edit's text shows one number and reads as the value its panel, its lamps and the results were judged by.